Smooth tile outlines are flattened into chords with a fixed 0.1-pixel tolerance whatever canvas they are drawn on. A canvas that rounds its points to whole pixels gains nothing from such fine chords and pays for the extra points. The chord count should suit the canvas in use.

In PaintFrame, the smooth-outline branch builds spans with SmoothOutlineSpans. It then calls FlattenSmoothSpans with kSmoothTolerancePixels divided by settings.DisplayScale, capped at kSmoothMostSamplesPerSpan chords per span. That tolerance is the same for every canvas. On a canvas that snaps to integer pixels, a 0.1-pixel deviation cannot be seen, so tight bends get up to 48 chords that collapse onto the same pixels. I don't want to branch on canvas type inside PaintFrame. I'd rather let the canvas report its own tolerance through a SmoothEdgeTolerance method. Dividing by DisplayScale stays the same, so the canvas's value is still in pixels, and the per-span cap stays as it is.

Elsewhere, Canvas needs the new method. Real-point canvases should probably return kSmoothTolerancePixels, and a pixel-rounding canvas something looser. Each implementation still needs checking. I'll update the comment on kSmoothTolerancePixels to point at the method. A test should check that a real-point canvas produces the same dense points as today, that a pixel-rounding canvas produces no more points, and that a straight span still gets one chord.